The hex label in the composer shows the code point with a local formatter that pads only two- and three-digit values to four digits. The composer should display hex the same way the code tables do elsewhere, so the two always agree.

Right now `Compositor::daGriego` fills `f.lblhex.caption` using a file-local `hex` helper in the anonymous namespace. That helper writes upper-case digits of the value, taken as unsigned 32-bit, and pads only two- or three-digit results to four. A one-digit result stays one digit. A negative `codigo` would come out as eight digits. So the rendering belongs to this file alone. If `Codigos` already formats hex for its own output, the two can drift apart, and the composer label will show a different string for the same code point.

I'll have the label call `Codigos::daHex(codigo)` and delete the local `hex` so there is one formatter. I prefer that to keeping the helper and tuning its padding, because a second copy is how the mismatch happens. I still need to confirm that `daHex` is static, takes an `int32_t`, and returns `std::u16string`. I also need to check what padding and case it uses. `decimal` stays as it is.

A test should pin the label text for one-, two-, three- and five-digit code points.